The main window and the program's state sit in process-wide globals: one window at a time, reached through free functions such as controlText or comboItemCount, with the database handle and the listing's page as loose variables. Tests must tear the single window down and rebuild it, and nothing ties a read or write to the window it is meant for. The window and the state it works on should instead belong to one owned desk object that tests create and query, so each test's window is explicit. The input tests must keep checking exactly what they check today.

Today these input tests read the window through free functions: showInGrid takes only the records (and, in the tab test, the row to make current), and controlText, comboItemCount, controlVisible, controlEnabled and gridCurrentRow each take just a control name and act on whatever window is current. That works only because there is a single global window. Actions in the toolkit are plain function pointers, so a handler cannot carry any context and has to reach globals too.

The toolkit is moving away from that: its free window functions go away, Action becomes a std::function so the program's actions can be bound with the desk they work on, and the fixture probably holds a desk whose window member owns the controls, with the database handle and the listing state as other members. So every query in this file has to name the desk's window: desk.window.controlText, desk.window.comboItemCount and so on, and showInGrid has to be told which desk to fill, taking it as its first argument ahead of the records and the optional current row. I would rather pass the desk explicitly than have showInGrid quietly reach for the fixture's member, because the whole point is that nothing hides which window is meant; keeping the other arguments in the same order keeps call sites easy to read. The op:: helpers stay as they are here; whether they address the fixture's desk internally still needs a look.

Nothing about the tests' meaning should change. In the combo test the subclass list's item count must still be the same after typing and leaving the box, the typed text must still read back as g(c.typed), and no query may reach the server before a button click. In the tab test the focus order is still gathered from mainWindowControls, keeping only edit boxes, combo boxes, buttons and the grid that are visible and enabled, still requires more than ten stops, and after walking Tab and Shift+Tab the intro in 编辑框7 and the grid's current row of 1 must be unchanged, with no queries and no message boxes.

The same rewrite runs through the fault tests and the toolkit tests, where the old global Seen record and free callbacks give way to state bound into the handlers. The tests themselves pin the behaviour down: if they pass unchanged in substance against the desk-owned window, the move has kept behaviour intact.